FragmentSnap does too many jobs in one class. Alongside opening images and writing the block map, it also reads and writes every image's description files (the machine OVF and the disk OVF list) and their CRC side files. Those routines use no per-image state, yet they are member functions of the image class, so callers and tests have to build a whole image object just to touch a description file. The metadata handling should live in its own small unit that is usable and testable on its own. The existing FragmentSnap entry points must keep working unchanged.

Today the description-file routines are FragmentSnap members: WriteDescriptionFile, SaveSnapOvf, SaveDiskOvfList, LoadSnapMetadata, LoadSnapOvf, LoadDiskOvfList and CheckMetadata. The CRC helpers are members too, in a separate source file: WriteMDObject, ReadMDObject, ReadCRCFromFile, GenCrcForFile and ComPareCRC. Each one opens a TXC::GuardedFile that lives for a single call. File names come only from the caller's path and snapshot id, through GetFileName. The header comment already says an unopened object serves them because they use no member. In practice they are a stateless service attached to a stateful class, and that coupling is what I want to remove.

I am moving these into a new FragmentSnapMetadata class with its own header. This file and the CRC file will define FragmentSnapMetadata methods instead of FragmentSnap ones. GetFileName stays a FragmentSnap static, and the naming rule belongs to the image layout anyway. So this file includes fragment_snap.h for it and calls FragmentSnap::GetFileName explicitly. I also considered moving GetFileName. GetSnapPosFileName and other image code probably depend on it, though, so moving it would spread the change further without a clear gain.

FragmentSnap keeps its public virtual API: SaveSnapOvf, SaveDiskOvfList, LoadSnapOvf, LoadDiskOvfList, CheckMetadata and LoadSnapMetadata. Each becomes a one-line forward to an m_metadata member. That leaves existing callers and any mocks that override these virtuals untouched. Close still needs GenCrcForFile for the snap file's CRC, so it calls m_metadata.GenCrcForFile. The same refactor moves the snap-file handle and write state into a FragmentSnapWriter. That is why Close asks the writer whether a snap file is open, and why SetSnapIndex and GetPrevSnapVersion forward to it. The fragment_snap.h includes change to match, dropping guarded_file.h and unordered_map.

Several of the load functions were non-const on FragmentSnap: LoadSnapMetadata, LoadSnapOvf and LoadDiskOvfList. On the new class they can all be const, because there is no state to mutate. The FragmentSnap wrappers keep their old non-const signatures so that overriders still match. The documentation that sat on the FragmentSnap declarations should move to the new header. That covers the text up to the first NUL, appending to diskOvf, a stored count of 0 failing after vmName is set, and the first CRC mismatch ending the check. The FragmentSnap comment then just says the calls are forwarded.

Behaviour must not change. Keep these exactly as they are: the length-prefixed image built with SnapFiles::kLengthFieldSize, the failure prefixes "save snap ovf failed: " and "save disk ovf failed: ", and CheckMetadata's rule of checking two pairs for a consistency group and three otherwise, with SNAP/SNAP_CRC as the third. MODULE_NAME stays "FragmentSnap", so log output is unchanged. IsAllZero and GetCrc32 also leave the FragmentSnap declaration. Where they end up and who calls them still needs a look, so that nothing stops building.

Tests should exercise FragmentSnapMetadata directly, without any image. A test should save an OVF and load it back. It should round-trip a disk list together with its vmName. It should confirm that CheckMetadata passes for a consistency group that has no snap file, and fails when that snap file is missing for a normal image. It should corrupt a description file and expect ComPareCRC to report the mismatch. Finally, one test through an unopened FragmentSnap should confirm that the forwarding wrappers still behave the same.